The standalone host still serves pages as plain .js scripts, where the whole file is script and runs on its own small request and response objects. The rest of the project has moved to .asp pages: HTML with script in <% %> blocks, served through the page host with Request, Response, Session and Application objects that behave as ASP does. The host should serve .asp pages the same way, so that a site behaves alike under the host, behind nginx, and in the page-host tests. The host's end-to-end tests need to drive .asp pages and expect ASP behaviour.

Today every end-to-end host test that runs a page writes one such as chart.js, buffered.js or broken.js. The file is bare script and is requested by that name. The tests pin a few behaviours that belong to that lighter runtime. A missing server variable gives typeof "undefined". A missing query string value joins as an empty string. A ContentType of "text/plain" goes out exactly as set. The production log entry reads "/broken.js:3: Error: ...". Once the host runs pages through the ASP page host, each of these expectations describes the old runtime and stops matching.

The simplest route is to keep every test's intent and only change the page form. Each script gets wrapped in <% ... %>, and each URL, file name and name in a message moves from .js to .asp. I am not rewriting these tests in the page-host style with <%= %> and literal HTML. That would change what they exercise. These tests are about the socket level: chunking, Content-Length, HTTP/1.0 close framing, pipelining, HEAD, slow clients, stop signals and concurrent image output. Plain script blocks keep the bodies byte-for-byte as before. The real .asp form is still exercised, because the page only runs if the host parses the delimiters.

Line numbers need care. kBrokenPage used to start with a newline, which put picture() on line 3. With "<%" in front of that newline, the function is still on line 3. So "/broken.asp, line 3" and "at picture (/broken.asp:3)" should hold, as long as the page host counts lines from the top of the .asp file and not from the start of the script block. That is worth confirming. The syntax page becomes "<% var = ; %>" and should still give a 500.

Some expectations change because ASP defines them differently. Request.ServerVariables and Request.QueryString return a collection for a name that is missing, so the test reads .Count and expects 0 in both places. The body ends "|z|0|a b c|0". Response.ContentType "text/plain" probably gets the page's charset appended, so the header becomes "text/plain; charset=utf-8". The production log now says "Script error: Error: no <b>such</b> picture", so the assertion includes that prefix. The refused-header codes in headers.asp, the streamed results and the Easel image output should stay as they are. Keeping those assertions unchanged checks that the page host's Response matches the old one on framing.

Other places move with this. The nginx pair test switches which.js and dot.js to .asp. It can then use Session, which only the page host provides, to show that clients stay with one host. Page-host tests that duplicated host concerns, such as production incident pages, limits and redirects, probably need a look in case they overlap or their removal leaves a gap. print() still has to reach the error log from inside an .asp page, because "index page ran" and "client left" rely on it.

The tests should pin these things: .asp pages served over real sockets with the same buffering and streaming framing as before; ASP's empty-collection semantics for missing request values; the charset added to the content type; error positions reported against the .asp file; and the production log wording, with the page details still hidden from the client.